Opening a fragmented MP4 recording to read its index and its fragments' sample tables is slow. For an hour of video, the layout scan makes thousands of tiny reads: a 16-byte header read for every box, plus one read for each fragment's moof. These boxes sit only a few hundred bytes apart, so each read is a separate system call over almost the same region of the file. The layout scan should issue far fewer reads for files made of many small fragments. It must return the same index and samples as it does today, including for truncated files.

Right now readLayout walks the file box by box. For each box it calls readAt for a 16-byte head, and for moov and moof boxes it makes another readAt for the box body. Each call goes directly to the descriptor. With an hour of fragments, that adds up to thousands of small reads whose offsets climb steadily and are only a few hundred bytes apart. Almost every one of them lands in a region the previous read could already have covered.

My plan is a small reader object that wraps the fd and keeps a single buffer, 256 KiB, starting at some offset. When a request falls inside the buffer, I serve it from memory. Otherwise I refill the buffer from the requested offset. Because the scan only moves forward, one window is enough, and refilling at the requested offset means the following boxes come from the same buffer. A general cache or mmap would be more machinery than this sequential pattern needs. Requests bigger than half the window, such as a large moov, skip the buffer and call readAt directly. That way a big box never evicts the window, and the buffer never has to grow.

The important edge case is end of file. readAt can return fewer bytes than asked for, so a refill near the end leaves a short window. If a request then reaches past window_.size(), the containment check fails, the buffer is refilled at that offset, and the request is served from the start of the new window. The returned length is then clamped to what the window holds. Because of this, callers see the same short result they got from readAt. The existing "head.size() < 8" break and the cut-short handling keep working. The reader stores the path by reference, which is fine because it lives only inside readLayout, alongside path.

Only the three readAt calls inside readLayout switch over, and the function's signature stays as it is. Tests should check that a file with many small fragments produces exactly the same Layout as before. They should also cover a box header that straddles the window boundary, a moov larger than half the window, and a file truncated mid-fragment, where the samples should still end at the last complete fragment.